At 8 kHz the harmonic F1 fit never runs, because the scaled fit orders fall below the fewest pole pairs it needs. So telephone-band recordings read F1 from linear prediction, which lands on the second or third harmonic. In the accuracy tests the telephone /i/ cases need a 270 Hz bound where the others need 150. Telephone voices should get a proper harmonic F1 with a much tighter bound.

Right now harmonicF1 scales kFitOrders by fitRate/kFitRateHz and keeps only the orders that reach kFewestFitPoles. At 8 kHz none survive, so fitOrders is empty and the function returns. Then fillFromFits has nothing to hand to the frames. A plain 8 kHz file cannot be told apart from a telephone band by its rate, so I want a detector. It keeps long-term powers below the band (50–100 Hz) and inside it (300–1000 Hz) and calls the file a telephone band when the lower one is 50 dB or more down. Real 8 kHz voices without the band stay under that margin. I will hold the two powers in mutable members, underBand_ and refBand_, because the helpers are const. telephoneCutHz(s) adds each block to them and returns the 300 Hz cut, or 0 when there is no band. Only then do I swap in orders 7–9.

The high-pass weakens the low harmonics, so the powers need undoLowCut, capped at 15 dB so nothing near DC blows up. The weak first harmonic also makes the period detector lock onto two or four periods. bandF0 should therefore take the shortest multiple of an F0 under 150 Hz that is clearly periodic. For tests, undoLowCut has to invert the Butterworth gain up to the cap, and the telephone /i/ bound can drop to 115. Some frames of the synthetic voices still miss F0, and that comment needs updating.